The close-road test sometimes never reaches its close when the request is held while the link is just watching the block. At that point the window's status panel can show the status-poll step rather than the idle step, and the test only accepts idle, so it can wait forever. The Watching case should accept either step. Also, the close-road and break-question tests each repeat the same code to hold a block request, hook it, and release it when the test ends. That should be shared, so every test lets go of the request and the link can end.

In TheWindowClosesOnceTheBlockHasLeftServiceMode, the test builds a shared HeldRequest and a `hold` lambda that installs it on the responder. It then adds a local LetGoAtEnd struct whose destructor calls LetGo and clears the responder hook. BreakQuestionRoad repeats the same struct almost word for word. The closer timer fires only when the request is held and `f.StatPanels[0]->text()` equals a single expected step. For Before::Watching that step is MainTexts::StepIdle. But the request being held while the link only watches is probably the status poll, so the panel can read StepStatusPoll. Then the timer never asks to close.

For the check, I replace the single step with a QStringList and test it with `contains`. Watching accepts StepIdle or StepStatusPoll; Nothing and the leaving cases keep one step each. I keep the check that failures show LinkError. I will not drop the step check altogether, because it is what ties the close to the link's actual state.

For the duplication, I move the pattern into the shared header as a HeldAtBlock class. It is built from the responder plus the HeldRequest constructor arguments, forwarded. Hook() installs a lambda that copies the shared_ptr, so the block's thread keeps the request alive. The destructor lets go and clears the hook, whether the case passes or fails. It is non-copyable, so the cleanup runs only once. `operator->` keeps `held->Held()` working inside the timer. In the close test, `hold()` becomes `held.Hook()` in both places: before the switch when not watching, and in the Watching branch. BreakQuestionRoad becomes a constructor call plus Hook(). That file no longer needs `<memory>`; the helper's header gains `<memory>` and `<utility>`. Any other test still carrying its own LetGoAtEnd probably needs the same switch, which I still need to look for.

Order of destruction matters. HeldAtBlock is declared before the timer and event filter, as the old pair was, so it is destroyed after them and the release still happens last. The test should show that the Watching variant closes reliably whichever of the two steps is on the panel. The Lost and Refused faults should still end without hanging the link thread.